The wave format description and its PCM tag live under the AVI code, yet audio decoding and wave output use them too, and they are not AVI-specific. The goal is to move them to a neutral RIFF-level home so non-AVI code can share them. The audio filter interface should in turn belong with the AVI stream code. The codebase should build and behave exactly as before.

In OpenAcm, the audio decoder casts its input and output byte buffers to avi::WaveFormat. It fixes up the MP3 extension that sits right after that header, at offset sizeof(avi::WaveFormat). It then marks the suggested output as avi::kWaveFormatPcm before asking the compression layer to suggest and open a stream. Logically none of this depends on AVI; it is plain RIFF wave format handling. The header is moving to riff/wave_format.h, so this function has to refer to riff::WaveFormat and riff::kWaveFormatPcm instead.

This is a pure rename. The struct layout must stay identical, so the sizeof offsets and the 12-byte Mp3Extension placement behave exactly as before. Several other places need the same treatment: the decoder header's includes, In() and Out(), the constructor and BuildWideOutput, the waveout PCM layout reader, IsPlayablePcm and DeviceFormat. Because IAudioFilter, ChainCallback and the chain constants move into the avi namespace, the decoder also needs avi:: qualification for those. I leave the decoder-local tags such as kWaveFormatMpegLayer3 and kWaveFormatAc3 alone. Nothing new needs testing. The existing device-format tests only need their helper and expectations switched to the riff names, and they should still pass unchanged. That cannot confirm the PCM tag value did not shift, since the expectations compare against riff::kWaveFormatPcm itself.